Every modal dialog waits for input and then reads and clears the shared action/event globals by hand, each in its own way. Events can be missed or left over, and quit is handled differently from dialog to dialog. The auto-block dialog should read its events the same way the other dialogs do.

Today AUTOBLOCK zeroes the globals `action` and `eventID` before its loop. On each pass it calls `waitForAction`, copies the two globals into locals, and zeroes them again at the end. `SETimeIntVlCHOICE` is called with no arguments, so it probably reads `eventID` from the global itself. The same wait, copy and clear sequence is repeated across many dialogs, and the clearing happens at slightly different points in each. That makes it easy to leave a stale event behind or to forget the reset. I want one call that waits on the window `kResults` and returns the action and id as a pair. That way this loop never touches the globals at all.

The catch is `SETimeIntVlCHOICE`. If the new call clears the globals when it hands back the pair, that function would see a zero id. So I pass `id` to it explicitly and must update its definition and any other callers. Each branch condition stays the same: Help, `kFixedOK`, other buttons, and the close or deactivate exits. A test should check three things. Each time-interval button reaches `SETimeIntVlCHOICE` with the right id. Help and fixed-OK still behave as before. Closing `kResults` ends the loop with no leftover event seen afterwards.